Rendering a seal makes every caller build and keep a mutable render-state object, fill its progress pointer, and pass it in, along with a row of positional booleans for create/visible and the layer set. Tests, the benchmark and the main form all do this and could leak state from one render into the next. Callers should say only what they want (create or preview, whether the target is visible, where progress goes, optionally which layers) and get a result back. The render should own its working state.

Right now `preview` takes a `RenderState&` from the caller, resets a few fields such as `Inset` and `Notice`, and relies on the caller having set `Progress` beforehand. `TForm1` keeps `previewState_` alive between renders just to hold the progress sink. The centre-picture tests build a `RenderState`, set `Progress = &log`, and pass it through the `renderPicturesOnly` helper. That couples each test to an internal struct it never needs to read. I want `preview` to build its own `RenderState` and take an options value with `create`, `targetVisible`, `progress` and an optional `layers` pointer. When `layers` is null it uses the standard set. It returns a report whose `result` carries the old `RenderResult`.

For this test file the helper changes to take a `ProgressSink&` instead of a state. It fills an options value with `create`, `&progress` and `&layers`, and returns `.result`. Each test passes `log` directly and no longer declares a `RenderState`. The stub layers are still built locally, so the options hold a pointer to a stack object that lives for the whole call, which is fine.

The behaviour these tests pin down must stay identical. A preview render (`create == false`) reports no progress but still draws ink. A create render reports "Наложение центральных рисунков: 50%" and then "100%" for two enabled slots. With no slot enabled, nothing is drawn and nothing is reported. Reusing the same `log` across both calls in the first test still works, because the preview call adds nothing. Elsewhere, the renderer tests that used to inspect the state need another way to see it, probably through something the recording layers keep. The form, the benchmark and the frame-argument construction also need updating.